Several UI tests each carry their own copy of the "every label shows its text whole" check, and the copies have drifted. This one measures width against the minimum size hint while others use the size hint. One shared, consistent definition is wanted so all these tests assert the same thing.

Today this vehicle-info test loops over the labels in panelText itself. It requires non-empty text and a width at least equal to minimumSizeHint(). It also requires that each label's rectangle, mapped into Panel1, lies inside Panel1's contentsRect(). The side-panels test has a lambda doing nearly the same thing, but against sizeHint(), and it names the label's objectName when the text is empty. The signal-view status-line test checks edges against the view's width and height rather than its contents. The same idea is written three ways. For a label that is not word-wrapped the two hints are probably equal, but where they differ the minimum hint lets a truncated caption pass.

I'll put one ExpectWhole(within, labels) next to Grab and ProcessEvents in ui_test and declare it in the header, which needs QLabel and QList. It uses sizeHint() and contentsRect() containment. This test then calls it with Panel1 and the panelText labels, the side-panels lambda goes away, and the signal-view test passes its labels converted to a QList<QLabel*>. The signal-view test keeps its own ':' check. I keep the other assertions here unchanged: the edtGrp text and imgInfo matching Panel1's content width. The stricter width check may surface real clipping, so these tests need rerunning across the existing width cases.